The effect spawner table defines its own float pi, and several other game-flow files each define the same constant. This repeats one value in many places and spreads small file-local constants whose short names may collide when sources are combined or when the same names appear in shared headers. The balloon-burst row's name is one of these likely clashes. I want every effect row to use the project's single shared angle constant, and the balloon-burst row to have a name that cannot be confused with anything else. All emitted effects must look exactly as they do now.

This file builds each particle effect from a row in a table of designated-initialiser `Row` constants. The cone-shaped rows (candle flame, rocket flame and exhaust, fuze sparks, steam jet, gas, burner flame, explosion, balloon burst, contact sparks) set `angleA`, `angleB`, `spreadA` and `spreadB` to `kPi`, `kPi / 2`, zero or a small spread such as 0.1 or 0.2. Here `kPi` is a file-local `constexpr float` taken from `std::numbers::pi_v<float>` in the anonymous namespace. `RODAGame::CreateBalloonBurst` passes the `kBalloonBurst` row to `SpawnAtTag`.

The same `kPi` definition appears in the start screen's board code, the professor's head animation, the run/edit toggle and the catapult pass. A shared header, `game/flow/elements/ElementAngles.h`, provides `element_angles::kPi`. I plan to move every one of these files onto it so pi is defined once. Alongside this, other small anonymous-namespace constants either repeat between files (the counters' shown and hidden heights) or have generic names (`kLoaded`, `kSpent`), and those are being removed or renamed. `kBalloonBurst` is a short, generic-looking name that probably matches something elsewhere, perhaps a name in a header this file includes. Inside a `RODAGame` member function, an unqualified name would resolve to a class member before the file-local one, so a clash there could be silent. I still need to check which name it actually meets. Renaming the row to `kBalloonBurstEffect` removes the question either way.

I could keep a local alias, such as `kPi` set equal to `element_angles::kPi`. That keeps the rows shorter, but it still leaves a file-local `kPi` in every file, and removing those is the whole point. I will write `element_angles::kPi` directly at each use. The longer spellings push the rows past the column limit, so I will re-wrap each affected initialiser. Reordering is not possible with designated initialisers, so only the line breaks move.

The main edge case is the value itself. The new constant must be a `float` with the same value as `std::numbers::pi_v<float>`. If it were a `double`, `kPi / 2` would be computed in double and converted, which inside a braced designated initialiser is allowed for a constant within float's range, or a silently different value if the field is double. I need to confirm its type in the header before relying on it. Rows that use `0.0f` instead of pi, such as `angleB` on the explosion, balloon and contact rows, stay as they are. The standard-kind rows (explosion smoke, wind, brick burst, steam cloud) do not use pi, so they are unaffected apart from the shared table layout.

Once `kPi` is gone, this file no longer needs `<numbers>`, but I have to check that nothing else in it still uses `std::numbers`. The catapult file keeps its `<numbers>` include because `UpdateSwing` still compares against `std::numbers::pi`. I also need to search the rest of this file for any remaining use of the old `kBalloonBurst` name. The only use I expect is in `CreateBalloonBurst`.

A test should pin down that every row keeps its numeric fields. That covers the cone angles and spreads, which should equal pi, half pi, zero, 0.1 or 0.2 as before. It also covers the balloon row's colour 0x9FCF0000, its life of 0.1, its rate of 2500 and its speed of 8. The test should confirm that `CreateBalloonBurst` still spawns an emitter built from that row at the given tag. A build with every source combined into one translation unit, if the project supports one, would also show that no file-local names collide any more.